The render framework's record currently holds this effect's parameter struct by value, which ties the generic render plumbing to one effect's parameter layout. The parameter value record should belong to the effect's look layer. The framework should carry the values as an opaque block it never reads, so the plumbing stays effect-agnostic. Vector dot-path output and rendering must behave exactly as before.

Right now the vector-output path in WriteFrameDotPaths builds a RenderRecord and fetches parameters straight into record.values, which is an embedded Params::ParamValues. It then nulls absent layers, for maskTargetLayer and each effector's customMapLayer, and scales sizes with ScaleToDownsampling, all through that embedded field. The struct itself is moving into the Look namespace, and RenderRecord will hold the values only as an untyped pointer to bytes whose size the effect supplies. That means this caller has to own the storage. I'll declare a local ParamValues, point record.values at it, and run FetchParams, the PresentOrNull fix-ups and the downsampling scale against the local directly. I'll also include the new look header and use the Look namespace. Going through ValuesOf(record) would also work, but the local is already typed, so the cast adds nothing here.

The main edge case is lifetime. The local has to outlive every use of the record, including the WithPixelType lambda that follows. Declaring it in the same scope just before the record covers that. It starts value-initialised, as the embedded field presumably was via NewRenderRecord. Other callers, such as RenderFrame, the tests and the effector state, need the same retyping. A test should check that vector output still gets downsampled sizes and null absent layers through the pointer.